KeyboardAccess puts every window's Tab order into the order controls appear on screen: top to bottom, then left to right. That overrides the order each window is built in and any order it sets itself. Where a layout places a control somewhere other than its logical turn, Tab jumps around. To get this order it also lays out stack pages that have not been shown yet, using guessed sizes. What is wanted is for Tab to follow each window's own order: the order its controls were made in, or what it sets with QWidget::setTabOrder. Every focusable control must still get an accessible name for screen readers.

Today Apply does three things. First, LayOutUnshownPages finds every QStackedWidget. For each page that is not visible, it sets the page's geometry to the stack's contentsRect and runs the layout of the page and of each descendant against its rect. Second, CollectTabStops recurses through the window and calls SortInReadingOrder on each parent's visible children, except the pages of a stack, which keep their own order. That function stable-sorts by geometry top. It then groups into one row the widgets whose vertical centre is not below the bottom of the row's first widget, and sorts each row by left. Third, Apply chains the stops with QWidget::setTabOrder and names any stop that has no accessible name.

The trouble is that geometry does not say what the author meant. Apply runs when the window first shows, which is after its set-up, so it replaces both the construction order and any setTabOrder call the window made. A control the layout places to the side or above, such as a button beside the field it acts on, gets pulled into a turn nobody chose. The row rule is also a heuristic that depends on the first widget's height, so mixed heights split or merge rows in unexpected ways. Laying out hidden pages early exists only to feed this sorting, and it works from sizes that may not match what finally shows.

I could refine the heuristic or add a way for a window to opt out, but either one keeps a guess that fights the author. Qt already has a sound default, creation order, and a direct override, setTabOrder. So I am dropping the ordering completely and keeping only the naming. Without any sorting, LayOutUnshownPages has no purpose, because naming does not need geometry. It goes, along with the QLayout and algorithm includes. CollectTabStops still recurses, still skips hidden children and windows, and still takes every page of a stack, so controls on pages not yet shown are still named.

The cost is that windows which relied on the sort now tab in creation order. Each window's construction order still needs a check, and an explicit setTabOrder where that order reads badly. The header comment has to stop promising reading order and say instead that the order is the window's own. The comment on Apply changes from "names and orders" to "names".

The test should stop comparing against a geometric sort. It should walk the focus chain, collect each visible tab stop's accessible name, and rotate the list to start at a named first stop. It then compares that list with the expected names per window, including a window whose layout places a control out of sequence. It must also keep asserting that no stop's name is blank.